Opening a show whose folder holds a bad device file goes wrong in two ways. An error box pops up, and then the open carries on with some devices missing, so the show would compile into something different from what is on disk. The open should stop instead, with one clear message that names the offending file.

Saving a show rewrites every device file from scratch. This drops whatever the reader skipped and churns files that nobody touched. Untouched device files should be left alone, and edited ones should keep their original text apart from the values that actually changed.

Callers also need a way to list every file a show folder reads.

Today `OpenShowFolder` passes the caller's `dialogs` straight into `list.LoadFolder`. When a device file fails, the loader shows its own error box, and the open then moves on to `ReadCueList` and the rest as if nothing happened. The report comes back without an error, so the caller treats a partial device list as a good show. Cues that point at the missing codes either fail later in a less obvious way or quietly refer to nothing. On the save side, `ShowFolderFiles` builds each device's content with `DeviceFileText`, a full regeneration. `SaveShowFolder` then writes all of them.

For the open, I want the device-load failure to become the open's own error, and I want only one message. `LoadFolder` already returns a result carrying `Error` and `ErrorFile`, so I can build `report.Error` from those and return early, before the cues are read. That still leaves the loader's box, which would then duplicate the report. I could add a "don't show errors" flag to `LoadFolder`, but it takes a `UserDialogs&` and other callers rely on its current behaviour. So I wrap the dialogs in a small local adapter. It answers `Ok` to `DialogKind::Error` and forwards everything else: warnings, questions, text input, colour and folder pickers. That way only the error box is swallowed, and any question the load asks still reaches the user. When `ErrorFile` is empty I use the loader's message as is. Otherwise I quote the file path in front of it.

For saving, the writer side gains `DeviceSaveText` and `SavedAsRead`. `DeviceSaveText` returns the original source text when the regenerated text matches what was read. When they differ, it patches only the changed profile values into the source text. `ShowFolderFiles` should switch to `DeviceSaveText`. `SaveShowFolder` should then drop from its list every device whose file `SavedAsRead` reports as unchanged and living at the same path in the target folder. `SavedAsRead` uses `fs::equivalent`, so "save to a new folder" still writes every file, which is what a copy needs. I put the filtering in `KeepFilesAsRead`, which returns the names it kept. `SaveShowFolder` ignores that list for now. The duplicate-code handling in `ShowFolderFiles` stays as it is.

For the input list, I return the device files in the folder, plus the cue, product, camera path and settings files. I add the music file only when the settings file reads within `kMaxShowSettingsBytes` and parses. A broken settings file must not make the list fail, it just leaves the music out. `ShowMusicPath` already resolves relative names against the folder and keeps absolute ones.

Elsewhere, the device list's `Assign` has to carry `Source` over to the rebuilt record. Otherwise an edited device would lose its original text and be fully regenerated on the next save. The example-show UI test and other callers of `OpenShowFolder` probably need a look, to confirm none of them depended on the open continuing past a bad device file.

Tests should pin down several things. A show folder with one corrupt device file fails to open. The report's error names that file. No error box is recorded by a fake `UserDialogs`, while a non-error dialog from the load still reaches it. No cues are loaded. A round trip that opens and then saves without edits leaves device files byte-for-byte unchanged, including text the reader skipped. Editing one value changes only that value in its file. Saving into a different folder writes every device file. Finally, the input list includes the music file only when the settings name one and parse cleanly.